The HTTP client can only send requests synchronously, so callers that need to upload form data, such as files with fields, must block or build their own threading around it. We want a way to post a multipart form in the background and get the response or failure back on the main run loop. The client must be free to go away before the upload ends.

Today HttpClient offers only the blocking send, get and post. Anyone uploading a multipart form has to set the Content-Type from the body by hand, spin up a thread, and marshal the result back to the main thread. I'll add uploadMultipart to the header. It takes a MultipartBody by const reference, which is forward-declared so the header stays light. It also takes a pair of std::function handlers, FinishedHandler and FailedHandler. Exactly one of them runs on the main run loop: onFinished for any response whatever its status, onFailed only when no response arrived. The background thread captures a copy of the client rather than this, because the client may be destroyed mid-transfer. The handlers travel into the main-thread post, so anything they capture is released there and not on the worker. Null handlers are simply skipped.

While I'm in this code I also need to look at two other things. The Expect suppression should apply only to POST. The default user agent should match what the system's own URL loading sends.

Tests should pin down three things. The Content-Type must come from the body and override any caller header. A 4xx or 5xx status must still reach onFinished. Callbacks must land on the main run loop even after the client is gone.